The slope limiter's documented "sixteen directions" setting does not match its default reach, and the eroded-level call uses that same mismatched value. Its reach, default and callers should agree on the sixteen-direction neighbourhood the comments describe, so failed slopes avoid octagonal faces without taking extra steps.

Right now the header says a reach of 3 gives sixteen directions, and `limitSlope` defaults to `reach = 3`. `erodeLevel` also passes 3 explicitly for eroded levels. But a step reach of 2 is already what yields sixteen directions: the eight neighbours plus the knight-move offsets such as (1,2) and (2,1). A reach of 3 probably brings in further bearings such as (1,3) and (2,3). That means more steps per raster pass than the comments claim, and a neighbourhood nobody documented. The implementation comment, with its odd phrasing "sixteen directions a half", shows the intent was sixteen.

I'm keeping sixteen directions, not documenting whatever reach 3 actually produces. Sixteen is enough to stop failed slopes turning into an octagon's eight faces. So the fix is to change the header's example, the default and the `erodeLevel` argument to 2, and to fix the implementation comment. The non-eroded levels still use reach 1 with 2 passes, and that stays as it is. It's worth checking whether any other caller passes 3 explicitly.

A test should confirm that the default reach builds exactly sixteen step directions. It should also check that a single lowered cell in a flat or high field gets cut back to a sixteen-sided, not eight-sided, footprint. Held cells should keep their heights, and no cell should ever rise.